The run harness gives every program the same fixed cycle budget, whatever the program asks for. A program whose lines are slow can need far more cycles than that: low feeds, a channel's low maximum speed, a low override or a short cycle period. Such a program is then cut off and reported as not finishing, though nothing is wrong with it. Each run should get enough cycles for its lines to actually complete, on top of the usual budget. The total must stay bounded, so that a real hang is still caught in reasonable time.

Today the Run_ constructor copies the caller's RunOptions unchanged, so options_.max_cycles is whatever the caller passed. It is the same for a program that moves a few units at high feed and for one that crawls along a long path under a 5 % override. The budget does not depend on the program at all. That is the cause: slow programs hit the limit before their motion is done and look like failures.

Raising the default budget for everyone would hide the problem, but it would make genuine hangs take much longer to show up in every run. Running the planner ahead of time to get an exact duration would duplicate the stack's own logic. So I estimate instead. Each line's length divided by its effective speed, converted to cycles through program.period_us, gives a lower bound on the motion time. I then multiply it by a slack factor of 2 for ramps and junctions and add it to the caller's budget. The sum is capped at 10 million cycles before converting to int, so the cast cannot overflow and a runaway estimate cannot stall the run forever.

For the effective speed I take the line's feed (absolute value) and clamp it by the channel's profile p3, which I read as its maximum speed. That clamp also goes down to the lowest p3 set by any set_profile action on that channel. I scale by the lowest positive override: either the channel's starting override_percent or any set_override action's value. This is deliberately pessimistic. It ignores when in the program the slowdown happens, because a program may slow the path for good and over-allowing is cheap. An override of 0 is skipped, since it holds motion rather than slowing it, and counting it would give infinite time.

Reading nodes means knowing the raw layout of the two line node types, 5 and the variant with an extra axis, 6. In both, the group sits at offset 0. The targets, feed and absolute flag are at 4/52/60 and 8/64/72, respectively. I still need to check these offsets against whatever encodes those nodes. The Read helper returns zero if a node is too short for the field, so a field beyond a malformed node's bytes reads as zero instead of reading past them. Relative targets give a Euclidean length over the group's axes. For absolute targets the start position is unknown here, so I take a fixed reach of 12 per axis, scaled by the square root of the axis count. This relies on tests keeping absolute targets near the start, which is probably true but worth confirming. A zero feed gives zero speed and is skipped.

A test should pin down that a program with a long path at low feed and a low override, which overran the old budget, now finishes and is judged normally. A second test should check that an extreme program gets no more than the capped budget, so a true hang is still reported.